Every notification window reaches its sibling windows through a single process-wide registry. It asserts that only one registry exists and fails if none has been set up yet. That makes the windows hard to test in isolation and ties them to start-up order. Each window should instead reach the other windows through the registry that created it. Several registries should be able to coexist, for example in tests.

Right now the registry's constructor stores `this` in a file-static pointer and asserts that only one registry exists at a time. `Forms::current()` asserts that the pointer is set and returns it. The forms use it for everything: `fMail_Bot` shows and unloads the cards, `fMail_Checker` closes and shows the stack, and `fMail_Card` loads `fMail_Body`. That hidden global is why a second registry cannot exist and why a form cannot outlive the start-up wiring.

Since the registry is the only thing that creates forms, I'll have its `create` pass `*this` into each constructor. `NotifyForm` will keep a `Forms&` and expose it to subclasses through a protected `forms()`. Then `current()`, the static pointer and the asserts can all go. A reference fits because a form never exists without the registry that owns it, and the registry's destructor deletes both the loaded and the unloaded forms. While I'm in `create`, the five card cases can collapse into one expression based on each id's distance from `fMail_1`. That works only if `fMail_1` through `fMail_5` are contiguous in the enum, so I need to check it.

The display-seconds comment about shared display names no longer holds, because reading now goes through a dedicated `mReadINI::ReadDisplaySeconds`. Any other code that calls `Forms::current()` still needs to be found and fixed. A test should build two registries side by side, load a form from each, and check that showing the stack from one leaves the other's windows untouched.